The data rows in the scale weight test are hard to read. A few run past the line width, and their columns break at different places. The one-gram row also sets a minimum weight of "0" with no explanation, so a reader can't tell why that row differs from its neighbours. The rows should line up and that choice should be explained. No test outcome should change.

The data function lists rows of protocol, unit, decimals, a fourth column that is usually empty, the raw frame, and the two expected readings. The "toledo, grams" row and the "largest weight the field takes" row each put the frame and the first expected value on the same long line, and the "continuous, one gram" row puts its frame on its long first line. That pushes them past the width the other rows respect, and their wrap points don't match the kilogram and "grams in the line" rows. The fix is to re-wrap these three rows so the frame and the two expected strings fall the same way each time. The values themselves stay byte for byte the same, so the test checks exactly what it checked before.

The one-gram row is the only one here whose fourth column is "0" instead of "". Since that column is probably the minimum weight, a zero minimum there means a reading of 0.001 kg is the smallest real weight, not something to treat as an empty pan. I'll add a one-line comment saying so, so nobody "normalises" it to "" later. No new test is needed: the existing rows still pin down that each frame reads back as the written weight.